The hotkey registry tests pin internal bookkeeping rather than what users see. They check how record ids are numbered, that refused grabs still use up an id, the exact signature value, how `onHotkeyPressed` decodes raw ids, and that removal stops at the first failed release. They also list many near-duplicate key texts. Any rework of the registry's internals breaks these tests even when behaviour is unchanged. The wanted suite is smaller and checks the outward contract:
- which key and modifiers each text grabs,
- that unparseable texts grab nothing,
- that removal by code or by text takes only the matching entries,
- that a press posts the right event.

The registry turns a shortcut text into a desktop grab. Its tests currently check much more than that. For a refused text, the first test asserts that `nextId()` is still 1. For an accepted one, it asserts that the stored record text matches. A separate test takes the combination at key code 40 with modifier 256 in the fake desktop before `add(u"⌘K", …)` runs. It then asserts that `add` returns false yet still advances the id sequence to 1, 3, 5 with `nextId()` at 6, and it checks the signature against a fixed hex constant. Those are statements about how ids and signatures are allocated, not about what the user gets.

The removal test makes the fifth record's release fail through `failingReleases`. It then asserts that `remove(u"", EventNextTrack)` halts there, leaving ids 2, 4, 5, 6. The press test builds raw ids from `signature << 32 | id` and feeds them to `onHotkeyPressed` to show that stale or partial ids post nothing. Both tests lock in mechanics I want to be free to change: the id-and-signature encoding, and the policy of stopping on a failed release. Several other test files are being slimmed in the same direction, dropping assertions on window options, sizes and counters, so this fits a wider trim.

I could rewrite these assertions against some new internal interface. That would only move the coupling elsewhere. Instead I keep each test's observable core and drop the rest.

For the table test, I keep a representative set of cases:
- plain ⌘K,
- all four modifiers (6912),
- the shifted punctuation ⇧⌘+,
- the escape name ⌘⎋,
- unmodified F5,
- a bare ⎋,
- the empty text,
- the two texts the grab table does not know, ⌘← and a modifier-only ⌥⌘.

The more exotic inputs go: ⌘A⎋, ⌘⌘K, ⌘↩A, ⌘F1x, lowercase ⌘a, ⌘⌫ and ⌥⌘Insert. I should check that the shortcut-text parser tests still cover those forms. If they don't, the odd ones like the doubled modifier deserve a home there. For refusals, the test still asserts that neither the desktop's grabs nor the records gain anything, and that is the property that matters.

With no failing release injected, removing by code EventNextTrack should take the records for ⌘K, ⌘L, ⌘N and ⌘B, leaving ids 2 and 4. Removing by text ⌘M should then leave only 2. The single remaining grab should be key code 38, which is ⌘J. This still distinguishes removal by code from removal by text, and it confirms the desktop side is released in step with the records.

The press test keeps its real point: after ⌘J is removed and re-added with another event, pressing key 40 with modifiers 768 still posts EventTrackDetails for ⇧⌘K. The window, object and subtype stay checked as before. The refused-grab test goes entirely. That removes the suite's explicit check on a desktop refusal, so I should look at whether another test still exercises a collision.

The test name changes to "GrabsTheNamedKeyAndNothingForATextThatDoesNotParse", and "RemoveByCodeOrByTextTakesOnlyThose" loses its clause about failed releases. Neither name keeps a claim about ids the body no longer checks. The `Registry` fixture and its `ids()` helper still serve the removal test. `desktop.registerHotkey` and `failingReleases` may now be unused here, so I need to check whether other tests still use them before deciding whether to keep them in the fake.